The item editor's later steps each read the item row their own way. Every step builds a "FROM … WHERE ChannelID=… And ItemID=…" clause, stores a SELECT in sql_, runs it and checks for an empty recordset with its own "错误的系统参数！" alert. This is copied across the soft and news collections and their step 3 and step 4 pages. The step 4 pages should read the item row the same way the save path already works, so that the lookup and its missing-row handling stay consistent across pages.

Right now, EditItemStep4 in SoftCollection builds a `where` string from ChannelID_ and ItemID_. After the optional save it sets sql_ to a SELECT of ItemID plus ten columns, runs it on GatherConnection(), and calls processing::AlertBack when Bof and Eof are both true. The change branch already goes through SaveItemColumns with a table name and a column list. So the write side is shared and only the read side is still written by hand, in four places. I want a read helper called the same way: ItemColumns(table, columns, ItemID_), returning std::optional<ado::Recordset>. An empty optional means the row was missing and the caller just returns. That means the helper itself has to raise the alert, and I still need to check that it does so with the same "错误的系统参数！" text and still filters on ChannelID_. Otherwise the visible behaviour changes.

The column list drops ItemID, because nothing below reads it. Everything else carries over: AutoClass, Encoding, RemoteListUrl, RemoveCode, FindListCode, FindInfoCode, DownPage, RetuneClass, NamedDemourl, strReplace. The recordset is bound by reference out of the optional and stays in the same inner scope, so its lifetime does not change. I need `<optional>` here, and the same edit goes into the news step 4 and both step 3 pages. A test should cover two cases. A missing or wrong-channel ItemID should still alert and stop without output. A valid item should fill item_ and the demo address exactly as before, both with and without step.change.